Three resource loaders (particle systems, models and shader descriptors) each repeat the same opening checks on their data files: open the file, read the length, five-byte magic and version, then reject bad ones. The copies have already drifted in form. I want one shared behaviour for these checks, with the same error messages as today, so that future formats cannot diverge.

Today ParticleSystem::Read, Model::Read and ShaderDescriptor::Read each do the same steps. They throw the "Failed to open" FileError when FileManager::instance is null, open the path with a cache limit, and read a uint32 length, five magic bytes and a uint32 version. A wrong magic or a length that differs from GetSize() gives the IncorrectFormatText error. A version outside a range gives "Incorrect '…' format version, current is N". The copies differ in small ways. Model builds its message through a local VersionText helper. The shader reads the magic one byte at a time with ReadUInt8 and tests version != kVersion.

I will put one helper next to ReadDiskFile and WriteDiskFile in the resource file code. It takes a magic, a cache limit and an inclusive first..last range, and passes the version out so callers can still branch on it. The shader's exact-match check becomes first == last == kVersion, which is the same test. Model's VersionText goes away because the message names last, which is kVersion. The helper needs cstring for memcmp and the resource log header, probably for IncorrectFormatText, and the header needs a forward declaration of FileBinary. Tests should cover both range endpoints being accepted, versions just outside being rejected, a wrong magic, a length mismatch, and the exact text of each message.